Today Connect silently closes every open console and clears its text, and there is no way to end the connections while keeping that text. Users need a Disconnect that keeps the consoles. Connect should ask first when consoles are open, and a "Don't ask again" choice should be remembered in the settings, with the same actions in the tray menu.

At present acConnectExecute tears down the existing sessions and consoles whenever it runs. The only way to stop talking to the servers is to reconnect or quit, and either one loses the output. I plan to add a Disconnect action that sends "exit" to each server and leaves the consoles in place. It should be enabled only while some session is Connected. Before rebuilding, Connect should ask a yes/no question whenever consoles exist and ConfirmConnect is true. The tray menu should reuse the window's own action objects, so their enabled state stays in step without any extra wiring. The existing tests that reconnect need a queued Yes answer.

The opt-out lives in TMainConfig as ConfirmConnect. It reads with a default of true, and it is written only when false. When it is true the value is deleted from the file, so files from earlier versions, and from users who never tick the box, read and save exactly as before. The config test should pin down three things. Saving false puts FALSE in the file. Loading it gives false. Setting it back to true removes the entry entirely, and a fresh load then yields true again.